Many entries in the main window's navigation groups do nothing today: the four extra area shapes, the conversions from "Давление" through "Единицы энергии", every "Решение задач" item and every "Разное" item have no screen behind them. Each of these entries should work like the ones that already do, opening its screen with the proper caption. "Калькулятор Windows" should start whatever calculator the desktop has installed, and do nothing, with no message, when there is none. The main window tests need to cover all of this, so that a broken or missing entry is caught.

Right now the group table in the main window gives a null handler to every item whose screen is not yet part of the program. The items test records this: in its third column the "Площадь" row lists only the first five shapes, "Меры" stops at "Скорость", and "Решение задач" and "Разное" are empty. The conversion test covers five rows, and it reaches its screens through a map built from globals (Form7, Form8, Form9, Form18, Form20). That map is the only reason the test includes those Unit headers. Now that every item gets a handler, each of those expectations has to list the full item set.

The test setup also has to change. initTestCase wires the program through process-wide setters: calc::setMessageSink, TForm1::setSettingsFile, TForm1::setWelcomePresenter, and then a bare createScreens(). The screens are moving to an explicit context that carries the message sink, the settings file, the welcome presenter and a link opener. So the fixture will hold a support::RecordingContext, fill in its fields, and pass it to createScreens(m_context). The helpers showActive and hideScreen live in the support namespace now, replacing the old screentesting header. Recording messages in the context also lets a test check afterwards that nothing was shown.

I will not extend the map of globals to every new screen. conversionItems and the new referenceItems will look up the target window among QApplication::topLevelWidgets() by objectName. That scales to Form21 through Form53 without including a header for each one. Before clicking, I also check that the window exists and is not yet visible, so a screen that was never created, or one already open from an earlier row, fails the test instead of passing by accident. The expected captions are the screens' own titles, and they do not always match the item text. "Меры площадей" opens "Меры площади", and "Основные константы" carries its count in the title. The reference rows skip index 8 because that item is the calculator, not a screen.

The calculator is the awkward case. The test has to fake a desktop: a temporary folder with an executable script in bin, and a desktop entry in data/applications whose Categories is Calculator in one row and Office in the other. XDG_DATA_HOME, XDG_DATA_DIRS and PATH are pointed at that folder, the item is clicked, and the variables are restored right away. This pins down that the program resolves the entry and the program name when the click happens, not later. In the installed row the script leaves a marker file that the test waits for. In the other row the test waits a short while and checks that no marker appears. In both rows the recorded messages must be empty, so a missing calculator is silent.

keyboardOpensGroupsAndItems currently builds its own TForm1. I will switch it to the shared Form1, probably because a form created outside createScreens has none of the context or screens that its newly wired items now rely on. Since that test changes group open state on the shared window, it has to reopen RzGroup2 before hiding the form. Otherwise later tests that click conversion items would start from a different layout. exitClosesLikeTheTitleBar keeps its local form, because it only checks the close path.

Other suites move to the same context the same way. The area screens suite now adds Form14, Form16, Form17 and Form19 through a support::ScreenSet, and the appearance suite records opened links. I still need to check that every screen reached from the main window is created by createScreens and carries the objectName the tests look up.